Conversion asks each plug-in instance for its level stream and then condenses it on the spot in two separate ways. One gives the level of every note-on in its first moments, for bleed suppression. The other gives the level's peaks, for picking the auto window. Each needs its own request flag and its own inputs, such as rate, latency, block size and the events, and each bakes its analysis choices into the conversion. I want a conversion to hand back the plug-in's level over the whole input, under one request. Callers can then judge notes and windows from that themselves and change those rules without touching the conversion loop.

Right now a `Lane` carries an optional `NoteLevels` and an optional `LevelPeaks`. On each `run` it feeds both from `runner.levels()`, and `NoteLevels` also takes `result.events`. In `finish` it turns them into a vector of floats and a vector of `LevelPeak` on the `Conversion`. `convertAudio` sets them up from `sinks.noteLevels` and `sinks.levelPeaks`. It gives `NoteLevels` a window of `kNoteLevelSeconds` times the rate, plus the lane's latency and the block size, and gives `LevelPeaks` the rate. Each consumer's analysis therefore lives inside the conversion loop, and a third use would need a third accumulator.

I'd rather record once and decide later. A single `LevelTrace` per lane takes `runner.levels()` and the frame count, nothing more. `finish` moves it into `result.trace`. `ConversionSinks` keeps one `traces` flag in place of the two. `levelColumns` and the `LevelSummary` for the plot stay as they are, because that is a plotting product with its own column count. Detaching levels with `attachLevels(nullptr, 0)` still happens when either a trace or a summary was kept. The check now reads `result.trace`, after the move, rather than the lane's members. The note-level include goes away.

The trace is built empty and knows neither rate nor latency. Whoever reads it, probably the bleed rule and the window search, now has to work out note onsets from the events and shift by latency itself. `result.endPosition` already subtracts latency, but I need to check that the trace's timeline lines up with event positions after that shift. When `lane.runner.attachLevels()` refuses, no trace is made and `result.trace` stays empty. Consumers must still handle that, as they did with the old optionals. The bleed and auto-window code and the header's `Conversion` fields change along with this.

Tests should pin down that asking for traces yields a trace on each conversion fed with every frame of the input and tail. They should also check that not asking, or a plug-in that gives no levels, leaves `trace` empty and skips the detach. The bleed tests can build bands straight from a synthetic trace plus note-ons.